When a DXF is opened, it is rasterized at a pixel width chosen in the Rasterize dialog, and the picture's physical size has nothing to do with the drawing. Many DXF files record their units in the header (for example $INSUNITS), so a 1:1 drawing cannot be printed or tiled at its true size without measuring it by hand. Users want a way to ask, when opening a DXF, for the picture to take the drawing's own size in its own units, shown in the window's unit. The choice should be remembered. When the file names no units, the user should be told to measure it instead.

Today `FileOpener::open` calls `read`, which fills `ReadOptions` from the Rasterize rules (`dxfWidth`, `greyscale`) and fills a `ReadResult`. `showPicture` then sets the image, adds the document and calls `scale().finishOpen(snapshot)`. Nothing uses the DXF's units. The reader now fills `result.physicalSizeMm` from the extents times `millimetresPerUnit()` when the units are known. The dialog gains a "Size in drawing units" checkbox that is stored in the rules, so the opener needs to carry that choice from `read` to `showPicture`.

I'll give `read` a `bool* drawingUnits` out-parameter, set from `r.drawingUnits` in the same place where the other rasterize options are taken. `open` passes the value on to `showPicture`. I'm not putting the flag into `ReadResult`, because it is the user's intent, not something the reader produced. I'm not acting on `physicalSizeMm` unconditionally either, because that would change how every DXF opens for users who never asked for it. In `showPicture`, after `finishOpen`, I convert the millimetre width to the scale's current unit with `Units::convert`, then call `fullWidthScale` and `fullWidthMeasurement`. Setting only the width is enough; the height follows the picture's aspect, which matches the extents. If the box is ticked but `physicalSizeMm` is empty, I show a status-bar message for 10000 ms that tells the user to use the Scale tool. Non-DXF pictures keep the flag false, so nothing changes for them.

The test writes a DXF with $INSUNITS 4 (millimetres) and a line out to 400 by 300. It opens the file with the window's unit in inches, typing 800 pixels and ticking the box. It should check that the picture is 800 wide, the width is 400/25.4 inches, the height is about 300/25.4 inches, and that the saved rules keep `drawingUnits`.